The print preview currently opens and writes its own ini file to remember the zoom level between previews. That ties a display widget to file storage. The preview should only take the zoom it starts with from its caller and hand the current zoom back when it closes. The caller decides whether and where to keep it, and the preview itself writes nothing to disk.

Today `Nahled` reads the zoom in its constructor with `Profil::nacti(m_nastaveni.cestaIni)`, from the `Lupa` key in section `Nahled`, and keeps it in `m_ulozenaLupa`. It probably writes it back the same way on close. The existing test sets `nastaveni.cestaIni` and checks that the ini holds "[Nahled]\r\nLupa=400\r\n" after Esc. I want the settings struct to carry the zoom text itself, in a field `lupa`. The constructor parses that text: "cela" means whole page, "sirka" or an empty value means page width, and any other value is a percentage. The current zoom is exposed as text through `textLupy()`. The caller can then keep it in its own ini, or just in memory, as the overview work around `Adresare` and `TINI` suggests. I could have left a path in the settings, but then every caller would still share one file layout, and it would be harder to test. With the file handling gone, `Profil`, `QStandardPaths` and the plain-text warning helper may no longer be needed in the preview source. I need to check whether the print and save paths still use those warnings before I delete them.

The test should check that after Esc, `textLupy()` returns "400". Passing that text back in through `nastaveni.lupa` should give the next preview `lupa()` 4.0 with kind `Procenta`. It should also check that no Kvitanky.ini appears in the temporary directory.